The XML property-list test meant to read a value nested exactly at the allowed depth builds one level too deep, because it ignores the enclosing dictionary. The test should sit precisely at `maxPropertyListNesting`, so it checks the real boundary.

The test starts from an empty `Array` and wraps it once per pass, with `level` running from 0 up to `maxPropertyListNesting`. That gives `maxPropertyListNesting` wraps on top of the innermost array. Then it puts the result under the "deep" key of a `Dictionary`, and the dictionary is a level too. So the innermost array ends up one level past the limit, yet the test expects `parsePropertyList` to succeed. The test probably either fails against a parser that enforces the limit strictly, or passes only if the parser's counting is off by one. Either way, it does not pin the boundary it claims to pin.

I start the loop at 1 instead. The dictionary then takes the first level, and the innermost array sits exactly at the deepest level allowed. I add a comment saying so. I leave the parser alone.

I still need to check that the "deeper" half of this test adds a level on top of this value, so it stays exactly one past the limit.